When a UPS is unplugged and another one is attached to the same serial port, the link keeps treating it as the device it already identified. It takes the new device's values as the old one's. The new device should be identified afresh before anything it reports is trusted.

Right now dispatchFields returns nothing. Once the device is identified, a model code that arrives only overwrites its slot in rxField1, and no slot is announced again. So a different UPS plugged in quickly behind the same port is never noticed. The same happens when the port is reopened after a failure. I want the codec to report the mismatch rather than decide what to do about it. So dispatchFields returns true when an identified device sends a model code for sub device 0 that differs from the stored non-zero one. That reported slot should then be announced. The caller reacts by starting an identity check.

The stored code is zero on the first answer after a start, and that must not count as a change. Sub device codes are left out. The header comment gets the new return meaning. On the port side, reopening and dropping after a ResourceError should also start an identity check and clear subDevicesSeen. The test needs to pin down four cases: the first code is not a change, a repeated code is not a change, a different UPS code is a change and announces the slot, and a sub device code afterwards announces nothing.